Effects placed in the game from design records cover the wrong part of their texture. The records give offset and extent in pixels of the texture, as the effect editor shows them, but the game uses those numbers directly as texture coordinates. Both should agree.

Today GraphicsCases::AddShapeEffect converts the six texts and rotates them so the two sizes come first. It then hands the pixel offset and extent straight to AddCylinderShapeEffect, AddBoardShapeEffect or AddBillboardEffect as texture coordinates. The editor already converts correctly, dividing by the texture's width and height in toTextureCoordinates, setEffectOffsetPixels and setEffectExtentPixels. Those helpers live in the editor, though, and log through qCDebug and lcWorldEditor, so the game cannot reuse them. I'll move the conversion onto GraphicsEffect as SetTextureOffsetInPixels and SetTextureExtentInPixels, backed by a private PixelsToTextureCoordinates that logs with VELTANE_LOG_DEBUG. Then the editor's addDefinedEffectObject, the preview widget and the game all share one path, and the editor's free functions go away, along with any declarations of them, which still need a look.

In the game, I'll create the effect showing its whole texture (offset 0, 0 and extent 1, 1). Then I'll apply the offset, and separately the extent, only when both texts of that pair are non-empty, and finish with ApplyChange. If the texture has no size, the setters return false and leave the effect unchanged, so it keeps the whole texture. GraphicsCases then also needs GraphicsEffect.h. A test should build a 64 by 32 texture with offset 16, 8 and extent 32, 16, and expect 0.25, 0.25 and 0.5, 0.5.